The live-listening test only unplugs an input when it is the server's sole source. A real machine usually has another input, and when one goes away PulseAudio moves the stream to the other without always signalling the change. Listening then carries on silently on the wrong device. The test server should mimic that setup so the test shows listening stops and the status line reports it.

The test's PulseAudio server currently loads one null sink and remaps its monitor as the input Qt can see. RemoveSink unloads module-null-sink by name, which takes away the only source there is. That is the easy case: with nothing left, the stream has nowhere to move. The hard case is what ListenController now guards against by checking the input list on a timer and not only on QMediaDevices::audioInputsChanged. In that case the beacon's input vanishes while another source exists, and PulseAudio moves the stream there. The test server has to provide that second source. So the startup script gains a second null sink named "other", a remapped source "other_input" on its monitor, and set-default-source pointing at it, so the server has a destination for moved streams.

Unloading by module name would now take both sinks down, which puts us back in the easy case. Instead I list modules in short form and unload only those whose argument field has our sink_name (with a trailing space, so it doesn't match a longer name) or our source_name. The remap source's master argument mentions the sink only as a ".monitor" name and never as "sink_name=", so it is caught by its source_name. The result is true if any unload succeeded. The live test keeps expecting IsListening to go false within its timeout, which now covers the moved-stream path.